When a capture stops, the logger can still send samples that were already under way after the stop byte, followed by its "#". At the moment these stray bytes arrive while the capture is writing its lines, and they are no longer handed to the capture. They can land in the work area or restart Timer1 before the capture puts back the saved timer interval. The capture should keep hold of the link from "x" until every line is written, and quietly discard anything that arrives after streaming ends. The finished work area should contain only the capture's own lines.

Today CaptureExchange has two predicates. Active(), which overrides ExclusiveMode, is true only in Phase::Streaming. Busy() is true in any phase other than Idle. The receive handler decides whether to pass bytes to the capture by asking the ExclusiveMode's Active(). So the moment EndStream moves the phase out of Streaming, the capture stops owning the link, even though it is still writing lines and has not yet restored SavedTimerInterval. Any bytes the logger sends late, such as samples in flight after " " and the closing "#", then probably fall through to the normal path. That path writes to the work area and can restart Timer1. That is the bug.

The cleanest fix is to change what the overridden Active() means. It should be true from Start until the phase returns to Idle, which is exactly what Busy() computes now. The old streaming-only meaning moves to a new Streaming() predicate. I prefer this to teaching the receive handler about Busy(), because Active() is the contract ExclusiveMode users already rely on. Ownership of the link really does last through writing. Keeping both old names with swapped meanings would invite confusion, so Busy() disappears from the exchange. Once Active() covers the writing phase, OnBytes has to drop bytes unless the capture is Streaming, so late samples are neither framed nor stored. OnTick's stall check, OnPortLost and Abort must also test Streaming(). A stall, lost port or Escape during writing must not end the stream a second time. Start refuses while Active().

Every caller needs sorting by which meaning it wanted. CaptureView's eventFilter should only swallow Escape while Streaming(). CaptureView::Busy() should call exchange_.Active(). The fuzzer's final trap, the benchmark's wait for the lines to finish, and the end-to-end test for a cancelled dialog all use the not-idle meaning, so they switch to Active(). Waits for the capture to have started use Streaming(). The header comments need rewording to describe the ownership window.

In the unit tests, the checks that used Active() as "still streaming" become Streaming(), and the drain-complete checks become !Active(). The important new test is in OneCaptureAtATime. After the stream ends and the exchange is writing, I assert it is Active() but not Streaming(). Then I feed further samples and a "#", confirm Start is still refused, drain, and pin the work area at exactly 4 + 3 lines. That proves the stray bytes added nothing. The test then clears the work area and shows a new capture starts normally afterwards.